The Windows UI layer's internal helpers and globals, such as the window procedure, event queueing, sizing, focus and control registry, live in the global namespace and can clash with other code. Move them into the project's tw::ui namespace without changing how they behave.

Right now this file defines window_procedure, event_set_pending and event_defer as plain global functions. The file-local state, such as the DeferredEvent struct and the shortcut table, already sits in an anonymous namespace. The shared declarations probably come from window_internal.h and its neighbours, and those are moving into tw::ui. The definitions have to follow, or the linker will find declarations with no matching definition. I define each exported function with its qualified name, tw::ui::window_procedure and so on. That way a signature mismatch becomes a compile error instead of quietly creating a new overload, which could happen if I reopened the namespace around the definitions.

A file-scope using namespace tw::ui lets the bodies and the anonymous-namespace helpers keep their unqualified names, such as events and dispatch. The other UI sources get the same treatment: the control registry, image controls, sizing and focus. The ControlSpec rename to ControlRequest also has to match across the files that use it. A build that links every UI translation unit is the real check. After that, a quick test that deferred events still coalesce consecutive duplicates covers behaviour.